In DriverApi, the "not connected" case for training commands lives in two small file-level helpers that nothing else uses, away from the one place that needs them. Keep the behaviour the same, but make that path easier to read in one place.

Today `DriverApi::trainingCommand` locks `exchangeMutex` and calls `ensureConnected()`. On failure it records a failure via `notConnectedText(route)` with `false` and returns `notConnected()`. Those two helpers only build the message "<route.name>: not connected" and a `TrainingResult` whose status is `CommandStatus::NotConnected`. They are probably used only here. I'll confirm that across the file before deleting them. Being separate makes the failure path harder to follow.

I'll move both into the branch itself. The message is built from `std::string(route.name)` plus the same suffix, and a local `TrainingResult` gets `NotConnected` set and is returned. I'd rather not make the helpers templates or members, because a single call site doesn't justify that. The text and status have to stay exactly the same. Any existing test that checks the recorded failure text and the `NotConnected` status when no connection can be made should keep passing without edits.